The receipt view test that checks whether the window is still showing when the receipt is cleared (after Escape, Return or the "Capture Another"/"Record Another" button) does not really observe that moment. The view reacts to the clearing first and hides itself before the test looks, so the check cannot tell an early close from a late one. The test should see the window's state as it was when the receipt went. The view should also refresh its content then.

Right now the test builds and shows the ReceiptView, then connects its own lambda to AppModel::receiptChanged. Qt calls slots in the order they were connected. The view probably connects its handler in its constructor, so its receiptChanged handler runs first. When the receipt is gone, that handler calls dismissWindow, and only after that does the test record view.isVisible(). The value comparing shownWhenCleared against !closedFirst is therefore skewed by ordering and says nothing real about the view. The fix is to connect the observer before the view exists. I'll hold the view in a std::unique_ptr declared before the connect and capture it by reference, so the lambda can dereference it later. I'll use the model as the context object, because the view is not yet available for that. A comment should say why the connection has to come first, or someone will "tidy" it back.

While I'm in ReceiptView::receiptChanged, refreshContent currently runs only when a receipt is present. I'll call it before the early return so the view also updates when the receipt clears. refreshContent needs a check that it copes with an empty receipt. I'll also drop includes the tests no longer use, like QDir, QLabel and QPushButton.